The media browser only lists subfolders and songs. M3U, M3U8 and PLS playlist files sitting in a folder never show up, so they cannot be added to the playlist from the browser. The playlist editor also cannot save the current playlist as a file.

Users want three things. Playlist files should appear in the browser and be addable like songs. The editor's options should offer saving the playlist as M3U8, with a name prompt, a yes/no confirmation and error messages. A folder that gains a new file should show it when the browser view returns.

Adding a folder tree should also follow the order the browser shows, not the file system's arbitrary order.

Today readFolder returns two things: subfolders and the files that match one of songPatterns. Any other file is dropped. addFolderTree walks subfolders in the order the file system returns them, and the header comment says so. On a hashed folder that order is effectively random, so the added tree does not match the order the browser shows. The fix is to sort contents.folders by name before pushing them onto the pending stack. I'll update the header comment to say "name order, as listed".

To support playlist files, FolderContents gets a third vector, lists. It holds regular files that are not songs but whose names look like playlist files. The browser model shows these with a new row kind, browser_row::ListFile. I'm giving it value 26 so it reuses the playlist editor's plain entry icon instead of needing a new image. The folder-options row currently appears when a folder has no songs but does have subfolders. It should also be suppressed when the folder holds playlist files, because those rows are already something to act on. A private addListFile(name) appends a file's playable entries. Like appendAll, it returns false when the playlist fills up, so the add-checked and play-mode paths can stop early.

Saving needs modal questions over the list window, and MediaBrowser should not own dialogs. So BrowserHost gains three methods:
- askPlaylistName returns false when the user leaves the dialog.
- askYesNo returns true for Yes, probably for overwriting an existing file.
- showError shows an error message.

The main window implements these. The test host records what was asked and returns canned answers. A save made from the editor view writes into currentFolder while the browser model is out of sight. Rather than rebuilding the model right away, I'll set BrowserState::folderChanged. Both open() and showView() then re-list the folder when they return to the browser view, and clear the flag.

Tests should pin down several things:
- The editor options menu rows, including "Save playlist as M3U8...".
- That list files appear after songs, sorted by name.
- That the folder-options row is not added when list files are present.
- That trees are added in name order at every level, even when the folders were created in reverse order.
- The question sequence for saving: a cancelled name, a refused overwrite, and an error.
- That the saved file shows up once the browser view returns.